The resources cache test checks the loaded texture and the missing texture with two near-identical blocks of cast, null-check and texture assertions. It should say the same thing in less code. The same compaction is going on across the test suite, and readers should be able to see at a glance that each named entry exists and whether its texture loaded.

Right now the test finds `sand` and `data/missing.tga` in the cache one after the other. Each gets a `dynamic_cast` to `D3DTexture*` and an `ASSERT_NE` against null. Then one expects `texture` to be non-null and the other expects it to be null. The two blocks differ only in the name and in which way the texture check goes, so I want to fold them into a loop over (name, expected-loaded) pairs. The texture check becomes a single comparison of `entry->texture != nullptr` with the expected bool. I'll build the pair list with `std::pair{sand, true}` and let the second element be deduced as the same pair type from the braces. That works only if `sand` and the wide literal resolve to a common type, so I have to confirm how `sand` is declared. `<utility>` probably arrives through gtest already, but that needs a look.

One edge case matters. `ASSERT_NE` inside the loop still returns from the whole test function, the same as before, so the later mesh lookup and the check that `data/meshes/SAND.tga` is not found still run only when both textures are present. The checks are unchanged. The missing file must still produce an entry whose texture is null, and the mesh and exact-name lookups stay as they are.